In SARIF reports, every location object is written whole by one shared helper, so it can only ever hold its physicalLocation. A related location cannot say what it points at. Each location should be able to carry further members beside physicalLocation, while the JSON written for a diagnostic's primary location stays exactly as it is today.

AppendSarifLocation now opens the location object itself with "{" before "physicalLocation", and probably closes it too. The primary "locations" array and the relatedLocations writer both call it, so neither caller can slip another member, such as a message, into the same object. I will make the helper write only the members and let each caller supply the braces. I prefer this to giving the helper an optional message argument, because each caller knows best what else its object needs. I will add a comment saying that the helper writes members only.

For "locations", the caller writes "[{" and "}]", so its output matches today's byte for byte. I still need to check the tail of the helper, drop its closing brace, and update the relatedLocations loop to add the braces and any extra members around each call. A test should pin the exact SARIF text for a diagnostic with a file and no related locations, so that it stays unchanged. It should also check that each related location parses as a single object that holds physicalLocation and the new members.